Several source and test files no longer match the formatting the project's formatter produces. The same kinds of construct, such as long gtest instantiation macros, wrapped call arguments and one-line function bodies, are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is a tree that the formatter leaves alone as it stands. It is a layout-only pass: every value, expectation and behaviour stays exactly as it is today.

In this dialog-units test file, the `INSTANTIATE_TEST_SUITE_P` call for `DialogUnitsConversion` breaks right after the opening parenthesis and indents its arguments by four spaces. In `BaseUnitsComeFromTheFont`, the two concatenated alphabet literals inside `QStringLiteral` are aligned far to the right, under the opening of the literal. The formatter wants the reverse in both places. The macro arguments should align after `INSTANTIATE_TEST_SUITE_P(`, with the `::testing::Values` entries and their comments indented under that. The `horizontalAdvance` argument should start on its own line, with the second literal aligned beneath the first. Elsewhere the formatter splits short one-line functions such as `InitIconResources` and `DesktopFileName` into braced bodies. It also rewraps long `AddCommand` and `ChooseFileToSave` calls and the `SetPlayHandler` lambda to fit its column limit. So the cause is simply that these files are not laid out the way the current configuration lays them out.

I will run the formatter over every affected file rather than hand-edit the spots I happen to notice. Hand edits would drift again, and only the tool's own output makes a later format check come back empty. The other obvious option is to relax the configuration until it accepts the existing layout. That fails because the files already disagree with each other: the `ExactCoverStops` and `TilingSearchStops` instantiations use one style and `TilingSearchOnLevels` another, so no single setting matches them all.

I need to make sure nothing except whitespace and line breaks moves. Each `Conversion` row and its `QRect` must stay identical, including the negative-units row and the 7.5 rounding row. The explanatory comments must stay attached to the rows they describe. The 52-letter string must remain two adjacent literals with the same contents, since `average / 52.0` depends on that, and the `0.5 + 1e-9` tolerance must not change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites, including the `DialogUnitsConversion` table, still run the same number of parameterised cases and pass with the same expectations. Running the formatter again over the tree should also report no differences.